The catalogue lookup keeps loaded tables and reuses them while the catalogue file looks unchanged. It judges "unchanged" by path, size and a last-modified timestamp that goes through local time conversion. That conversion is not safe when lookups run on two threads at once, and it is coarse enough to miss a replacement of the file with another one of the same size. Lookups on several threads should be able to check the file concurrently without trouble. A catalogue that is replaced, even by a file of equal size, should be read again.

Today `CatalogueLookup::Loaded()` builds a `QFileInfo` for the catalogue path and takes its absolute path, `size()` and `lastModified()`. It does this before taking the static mutex. It then compares those values with a static `Last` record so that lookups on two threads share one set of tables. `lastModified()` returns a `QDateTime` in local time. Working that out involves time zone conversion, which is not safe on two threads at once. Because this code runs outside the lock, on purpose, two threads can hit it together. Moving the work under the lock would only hide the problem: other code may convert local time concurrently too.

So I'll ask the system directly with `::stat` on the encoded absolute path and keep the raw fields. Those fields are device, inode, size, and the modification time in seconds and nanoseconds, stored as five `qint64` in a `std::array`, which compares in one go. Device and inode also catch a catalogue swapped in by rename with an equal size and a coarse-equal time. Nanosecond time narrows the window for rewrites within the same second. If `stat` fails, the file is missing or unreadable, and I return nullptr. `load_tried_` is already set by then, so that lookup does not try again, which matches a failed `Load()`. `st_mtim` is a POSIX field, so builds for other platforms need a look. The `QDateTime` include is no longer needed, while `QFile` and `sys/stat.h` are.

A test should load a catalogue, replace it through rename with a different file of the same size, and check that a fresh lookup sees the new contents. It should also confirm that an unchanged file still reuses the shared tables. Running lookups from several threads under a thread sanitizer would cover the concurrency concern.